The Windows error text and handle helpers live inside the measure code, in measure/windows/windows_error.h, and a private Handle class sits in the atomic file code. Other parts of the program cannot reuse them cleanly. They should move to a shared Windows OS layer, and the error messages must stay UTF-8 in the user's language.

Today the atomic file code includes windows.h itself, with its own WIN32_LEAN_AND_MEAN and NOMINMAX guards. It defines a local move-only Handle wrapper that closes on destruction and is checked with valid(). It builds system_error values from a raw DWORD and windowsErrorCategory() taken from measure/windows/windows_error.h. I want these pieces in a common os namespace so other code can use them without pulling in measure. The atomic file code should use os::UniqueHandle, test it by its boolean conversion, and build errors with os::windowsError(error). The header comment on replaceFileAtomically should point at os::windowsErrorCategory() in os/windows/text.h.

This test file is one of the callers. It only needs to change its include to os/windows/text.h and call os::windowsErrorCategory(). The test still has to pin down that the message for ERROR_INVALID_FUNCTION is valid UTF-8 and ends with " (error 1)". Any other includes of the old header probably need the same look.